Every stock puzzle, PuzzleArms among them, copies its script name out of the first constructor argument on its own, stores it, and reads it in onEnter. This is the same boilerplate over and over. I want the base class to own the script name so the puzzles stop repeating it, while behaviour stays the same.

Today PuzzleArms, like ClickPuzzle, TargetPuzzle, PuzzleGear, PuzzleLightsOut and the other puzzles, builds PuzzleMode with only the name. It keeps its own m_sScript, taken from lArgs[0] or left empty when lArgs is empty. In onEnter it calls readScript(m_sScript.getBuffer(), nullptr). Every subclass repeats the same pattern, and some also read m_sScript to build error messages. The cause is that PuzzleMode has no idea where its script comes from.

I'll pass lArgs up to the PuzzleMode constructor and let the base keep the script name. It will expose readPuzzleScript, which takes an optional context, plus getScriptName for the error text in Gear and LightsOut. I could have kept a per-class helper, but fixing it once in the base removes the duplicate member from every puzzle. Each puzzle has to switch at the same time. The empty-args case has to keep giving an empty name, as it does now. A test should check that a puzzle built with no args, and one built with a script arg, both load the same way they did before.